Captions drawn over the game's screens are hard to read on bright or busy ground, and some come out faint. Every caption should carry a dark rim by default, so it reads on whatever the game draws it over. Opting out should stay possible, for tests that need a caption with no rim.

Right now DrawText draws a caption plainly unless a caller passes `outlined`, which defaults to false. Even when it is set, the comment says only the transparent green within OutlineWidth(size) of the ink turns dark. Most callers probably rely on the default, so their captions have no rim at all. That is why words such as the mode panel labels, or the pale gold lines the game fades in over its scenes, can wash out. I want the rim to be the default: all pixels within OutlineWidth(size) of any ink turn dark first. That means renaming the flag to `rimmed` and defaulting it to true. I prefer flipping the default to adding the flag at every call site, because a caption that forgets it would silently stay unreadable.

The word tables elsewhere change with this. The keys' lines lose kGrey and become white, because the game adds those lines at part strength, so white is the brightest ink it adds. The label positions also shift left so each label clears its figure's five right-aligned digits. Any caller that passed `outlined = true` still compiles, and any that passed false now gets no rim, so I still need to check those call sites. A test should pin that a default DrawText darkens pixels within OutlineWidth(size) of the ink, and that passing false leaves them untouched.